The command-line tool's `info`, `check` and `relink` commands have no tests. The plain `info` summary also misreports some sets. A layer that plays another layer, or is silent, still prints its stored reference as if it were the layer's own sample, and then adds a trailing note such as "plays layer 0". An empty layer prints "no sample" before that note. The one-based scheme number overflows when a file stores the largest 32-bit value. I want the summary to say plainly what each layer plays, and to mention a stored reference only as unused when the layer does not play it. I also want the scheme shown correctly. All three commands should be tested end to end, so their output, exit codes and written files stay fixed.

Right now `writeLayer` prints the layer's reference first. It prints "no sample" for `kNoSample`, the file name with group and entry when the path resolves, or a note that the reference is outside the pool. After that it adds "own sample", "silent" or "plays layer N" depending on `sources[j]`. So a layer that forwards to layer 0 reads as "no sample  plays layer 0". A layer that forwards but still keeps a stale reference in the file looks as if it plays that file. The summary line also computes `s.velocityScheme() + 1` in 32-bit arithmetic, so a stored `INT32_MAX` overflows instead of showing 2147483648.

I plan to let the source decide what gets said. When `sources[j] == j`, the layer plays its own reference, so I print just that reference, with no "own sample" suffix. Otherwise I print "silent" or "plays layer N". A non-empty reference in such a layer gets appended as "; holds unused ...", because the file can carry one. The reference formatting appears in both places, so I'll move it into one small helper. It prints the file name and group and entry, and says "outside the pool" when the path doesn't resolve. Printing the reference first and the source second would keep the same ambiguity, so that order doesn't work. For the scheme I widen to `int64_t` before adding one, rather than clamping, because the summary should show the stored value as it is.

The larger part of the work is tests that drive `runCommandLine` with string vectors and capture both streams. For `info --json` I want the exact opening of the document pinned. That opening covers header, groups, the five threshold rows, and the full field order of a default sound, including the reserved array and layer objects. I also want counts of 128 sounds and 640 layer sources. Odd stored values such as scheme 9 must come out as stored. Escaping needs its own case. A tab and quotes are escaped, UTF-8 passes through untouched, and non-UTF-8 bytes come out as `\udcXX` surrogates. Control bytes come out as `\u0001`. Sample list files need both the JSON and the plain form covered.

For errors, the tests should check the exact messages and exit codes. A missing file should say "Cannot find this file.", a bad header "Unexpected file format.", and a truncated list should mention reading "past its end". All of these exit with `kExitError`. An unknown command and a missing argument should also exit with `kExitError`, while `--help` and an empty command line exit with `kExitOk`.

`check` and `relink` need a kit on disk. I'll build one with a sample at its stored path, a Windows path whose file sits beside the set, and one file that exists only deeper under a search directory. The fourth sample is found nowhere. `check` should list only the truly missing entries and return `kExitFinding`. Once the files exist beside the set, it should return `kExitOk`. `relink` with several `--search` roots should rewrite only the entry it finds and leave the beside-the-set Windows path alone. It should report what is still missing and keep sound references intact. In place, once everything resolves, it should change the file and then pass `check`.

The byte-for-byte property matters most. A relink that changes nothing must write identical bytes, even with odd stored values like an unusual scheme, a strange source index, an out-of-pool reference, a reserved setting and a non-ASCII group name. It must hold both with `-o` and in place. Finally, a save into a directory that doesn't exist must report the error and exit with `kExitError`. The plain test pins "layer 2: plays layer 0" and "layer 3: Rim.wav  (group 0, entry 1)" exactly, along with the unsigned-looking scheme value.